When a process writing to our files is killed partway through, it leaves debris behind. An interrupted appended line stays in the file as a torn fragment, and later lines are added after it. A file being received that is cut off leaves a hidden partial file in the download folder, and nothing ever cleans it up. Appends should land whole or not at all. Leftover partial receives should be cleared the next time a transfer into that folder starts, while transfers still running are left alone.

Today appendLine writes the line plus CR LF in one write. If the file does not already end in a line break, it first adds a CR LF, so a torn line stays in the file as its own line. That is why a file holding "one\r\n" followed by "torn" ends up with "torn" as a separate entry. I want the append done under the file's lock: a failed write is rolled back, and a trailing half line left by a killed writer is truncated before the new line goes on. This works because readers already ignore a final line without its line end. The tests should pin two cases: "tor" after "one" vanishes when "two" is appended, and a file that is nothing but 5000 bytes of torn text becomes just "whole\r\n".

For received files, both transfer classes currently call mkostemp on a template from TemporaryTemplateFor, and nothing removes what a killed receive leaves. I'll add makePartialFile, which creates a ".recv." + name + "." + six alnum characters file with mode 0600, locked while its descriptor is open. I'll also add removeLeftoverPartialFiles for a folder, which deletes only regular files matching that pattern that no one holds locked, so a receive running in another process is untouched. Links, folders and other names must be left alone. I'll generalise makeLockedTemporary into a prefix-based makeLockedFile and share the suffix check, so temporaries and partials use the same lock-then-clean scheme. Both callers should sweep the target folder before creating their own partial file. A test should kill writers mid-way and check that the files are whole and the leftovers are gone.